The test fake FTP server can only send a LIST reply's data all at once, or after a fixed delay set before it starts. So nothing can test a host that trickles a directory listing slowly, line by line, with every line inside the idle timeout but the whole transfer overrunning the listing deadline. Nothing can test a delay that begins mid-session, after the browser has already listed a folder, either. Tests need both to check that listings end at their deadline, that Stop and Cancel end them promptly, and that the browser window stays usable meanwhile.

Today the fake server's data path for LIST is a single Send of the whole listing string. A client's per-read idle timeout and its overall listing deadline can't be told apart that way. Either the data arrives immediately, or a delay keyed by command word holds the reply back. I want a trickle mode: a listingLineMs setting that, when positive, sleeps before each line and sends it alone. I send with ::send and MSG_NOSIGNAL and break on a non-positive result, so when the client gives up and closes the data connection the loop stops instead of pushing the remaining lines. It also checks m_stop so the server can shut down mid-trickle. Splitting on '\n' needs care for a last line without a newline. I clamp the end with std::min against listing.size() - 1, so a trailing fragment is still sent once. That needs <algorithm>. When listingLineMs is 0 the old single Send path runs unchanged.

Tests also need to start stalling after the browser has opened and listed successfully. The delays map can only be filled before Start without a lock, so I add SetDelay, which writes under m_mutex the way SetReply does. Tests should pin down that a trickling listing fails near its listing deadline with the connection treated as lost, that a break ends it well before the deadline, and that Cancel in the GUI returns quickly while the walk is stalled.